Opening a very large image after another large one can run out of memory. At the moment of decoding, the viewer still holds the previous image, its unadjusted copy, the painted copy, and possibly a read-ahead image. Two images of the largest supported size do not fit together. The old image should be released before the new one is decoded, so that any single image that fits alone can still be opened.

In showInForeground I clear UnadjustedImager only after Imager1.load succeeds or the empty-path reset, just before applyAdjustments runs. So while the decoder is working, the old unadjusted copy is still alive next to the new image, and so is Imager1's own image. Alongside this change, ImageState::load and TImager::load are changing to drop their image and painted copy before decoding. Here I clear UnadjustedImager up front, before the load or the empty-path reset. It is still cleared on a failed load, which is fine, because the failed load empties Imager1 anyway. applyAdjustments still runs only when there is no failure.

The background path needs the same room. The worker thread, when it finds in bytesBeyondBudget that the next image will not fit, first drops the cached read-ahead image. If that is still not enough, it offers a hand-over with makeRoom set. HandOverImage has to treat that offer as a request rather than an image. If the offer's serial is still current for loadedPath, it clears both Imager1 and UnadjustedImager. It always returns false, so nothing is moved in. A stale serial must not wipe what the user is now looking at. The existing checks for m_stopping and exiting still return false before any of this.

Tests should pin down three things: UnadjustedImager is empty before decoding starts, a stale makeRoom offer leaves both imagers alone, and a current one empties them.